The sound source cache keeps what it holds within a fixed byte bound, and every load counts against it the same way. A mod that loads enough sounds of its own fills that bound. After that, the game's own sounds are refused too, including the click the shipped screens play. One mod's sounds should not silence the game.

The game's own sounds should still load after a mod has filled the cache. A mod should not be able to use that extra room. The game's extra room must also have a limit, so nothing grows without end. Pictures and fonts are getting the same treatment.

Today the cache takes a byte capacity when it is built; the tests use 150000 and 1000. It keeps sources only while their total stays within that capacity. If a file is larger than the room left, the cache refuses it before reading it, logs the refusal once, and reports it through the optional refused flag. A source that someone still holds is never let go. When its last user drops it, its bytes leave with it. Nothing in this accounting knows who asked for a sound, so a mod's loads and the game's loads draw on one pool.

That shared pool is the problem. Suppose a mod holds two sources that together fill the capacity. The cache cannot free them because they are in use. The next request is then refused, even when it is the shipped screens' click. I can't fix this by evicting, because the rule that a source in use stays is what keeps playing sounds valid. Raising the capacity doesn't help either, since a mod can fill any fixed number. Keeping part of the capacity back for the game would shrink what a mod may use and still not say who is loading. What the cache actually needs is to know who is loading.

So I'll tag loads done on a mod's behalf with the same scoped marker the texture and font code use, TResourceRoom::Scope. That gives pictures, fonts and sounds one consistent notion of "a mod's load". Inside that scope, the cache keeps its present bound. Outside it, the game's own loads may go past the capacity by a second, separate amount, which the cache takes as a second constructor argument. This keeps the mod's limit exactly where it was. It also gives the game room of its own that a mod cannot reach, and that room is still finite.

Two edge cases matter. First, the game's room must not turn into a mod's room. A mod load made after the game has used some of its extra room still has to be refused against the plain capacity. Second, the game's own loads must be refused once both amounts are used up, with the refused flag set. GetBytes should report everything held from both rooms together. The refusal logging and the read-before-size check should behave as they do now in either case.

The existing bound tests were written when every load was bounded by capacity alone. Outside a mod scope they would now be measuring the game's room, which is not what they mean to check. Each of them needs a mod scope at the top. The callers that load sounds for a mod also have to open the scope, or mod sounds would quietly take the game's room. I still need to look at where those calls are made.

The new test should use exact sizes rather than guesses. For each of the three tones, I'll read it into a fresh, default-built cache and take GetHeldBytes. Then I'll build a cache whose capacity is exactly the two mod tones and whose game room is exactly the stereo tone. The test steps are:
- Inside a mod scope, the two mod tones load.
- Still inside the scope, the stereo tone is refused with the refused flag set.
- Outside the scope, the same tone loads without a refusal.
- GetBytes then equals the sum of all three.
- A larger file is refused inside a mod scope, because the game's room is not the mod's.
- The same larger file is refused outside the scope too, because the game's room is full.